Several GDI metafile tests build their EMF byte streams with their own near-identical copies of the same little-endian record writer. These copies can drift apart, and each new test has to copy the code again. The tests should share one record writer instead.

This test defines its own `Emf` struct. It holds a byte vector `b` and a `records` counter. `U32` appends a word little-endian, and `Rec` writes the type, the size (8 plus 4 per word) and the words, then bumps the counter. Another test's `EmfBuilder` has the same `U32` and `Rec`, but without the counter. This is the same kind of duplication I am removing from the glyph-run and row-fill code. I will make both structs inherit from a shared helper in the test support headers and keep only the metafile-specific parts locally. Here that is the header-writing constructor; in the other test it is `Text`.

The shared base has to expose `b`, `U32`, `Rec` and also `records`. This struct probably reads the counter later, for example for the header's record count. So the base needs to keep incrementing it exactly as now, even though `EmfBuilder` never used it. The bytes each test produces must stay identical. The existing metafile tests passing unchanged is the check; they need no new assertions.